When a file whose path contains characters outside the system ANSI code page is dropped onto the main window, the path that arrives is mangled, and the file cannot be opened. Dropped files should open whatever characters their path holds, matching the rest of the program, which is moving to full Unicode paths.

The drop handler loads shell32 at run time and calls DragQueryFileA into a char buffer of MAX_PATH. It then hands that buffer straight to openHandedFile. The A entry point converts the path through the ANSI code page, so characters the code page lacks come back as substitutes and the resulting path points nowhere. The rest of the program is switching to the W entry points: the common dialogs, the window class, the message loop and wWinMain. Paths inside it probably stay UTF-8 std::string, so the fix here is to query the wide name and convert it with utf8FromWide at the boundary.

I keep the run-time lookup rather than importing shell32. I only change the pointer's signature to take LPWSTR and look up DragQueryFileW. The buffer becomes wchar_t[MAX_PATH]. The call still releases the drop through DragFinish before anything modal happens, and a zero length still means nothing to open. A test should drop a file whose name has characters outside the code page, such as CJK or accented Cyrillic on a Western locale, and check that the file opens.